There is no way to change the game's controls from the menus. The options screen should offer a Controls entry that opens a screen for setting them. Those changes should go into the live settings and be saved with OK like every other option.

Today HoverButtons and BeginMenuFrame accept only a std::initializer_list. Every screen therefore has to write its buttons out in braces at the call site. That suits the existing screens, but a controls screen will probably keep its many binding buttons in an array or other container, and it could not hand that to either function. I will make both take a std::span: std::span<MenuButton* const> for hover, so UpdateHover can still change the buttons, and std::span<const MenuButton* const> for drawing.

A braced list does not convert to a span on its own. I therefore keep inline initializer_list overloads in the header that forward begin() and size(), so existing callers compile unchanged. The list's backing array lives until the full expression ends, so forwarding it is fine. An empty span simply leaves no button to hover or draw.

On the options screen, the new controls button joins the hover list and is drawn after BeginMenuFrame. Clicking it plays the click sound, pauses, and opens the controls screen.

Tests should check four things. Brace callers behave as before. A container of buttons hovers and draws. Draw order matches the order given. A hover tick still fires only when the pointer itself moved.